The trace window puts the protocol-log lines into its memo in timed batches, but it does so with its own raw Qt timer, unlike the program's other forms, and it flushes every 100 ms. While a phone book loads, this flushing adds program CPU on top of the link's own work. The window should drive its batching through the program's usual timer control and flush about half as often. Lines must still reach the memo promptly, and Clear must still drop pending lines.

Today TmyDebugForm builds a single-shot QTimer set to FlushIntervalMs and connects its timeout to FlushTraceLines. AddTraceLine appends to FPendingLines and starts the timer only if it is not already active, so a batch flushes one interval after its first line rather than after its last. FlushTraceLines and btnClearClick both stop the timer. I want the same behaviour on the platform TTimer from platform/Timer.h. I construct it with the interval and, probably, the third argument meaning "not enabled yet". OnTimer calls FlushTraceLines, which disables the timer first, so each run acts as one shot. AddTraceLine just enables the timer. I still need to check in TTimer that enabling an already enabled timer leaves its countdown alone. If it restarted the countdown, a steady trace stream would keep pushing the flush back and the memo would never update. The header also needs the include and the member type changed.

Raising FlushIntervalMs to 200 halves the number of memo appends during a burst. That should cut the CPU the trace window costs while the phone book loads, and a fifth of a second is still quick for a log view. The existing edge cases carry over unchanged. A flush with nothing pending returns early, only the last MaxLines lines are kept, and Clear empties the pending lines before it disables the timer and empties the rest. A test should check four things: a burst of lines lands in the memo together after one interval, a continuous stream still flushes on time, Clear leaves no late flush behind, and lines added after a flush start a new batch.